The vertex compensation step is hard to read and easy to get wrong. Every reading is parsed and checked by hand, every intermediate sum or quotient is wrapped in its own finiteness check, the division guard is spelled out separately, and the list of fields a fault blames is typed out per step, so it can drift from what the step actually reads. Right and left eye are picked through a run of ternaries. I want this step in the same checked-arithmetic style the other steps are moving to, with the same results and the same faults as today.

Today CompensateVertex picks the sphere, cylinder and both vertex-distance fields for one eye with a ternary on `right`. It builds three StepChecks: the gap, the sphere, and the sphere-plus-cylinder meridian. Each is given a hand-written field list. Each number comes from ParseLeadingNumber passed through Reading. Every subtraction, sum and product goes through Finite, and each F / (1 − d·F) goes through Divide with FaultKind::vertexInfinite. The arithmetic is just the vertex formula for each principal meridian, but it is buried under the checks. The gap and meridian lists repeat the fields the step reads, so a step that reads a field but forgets to list it would blame the wrong inputs.

I'll rewrite it against the checked value type that the prism and angle code now use. The check's Read takes a field and yields a value that carries the check. Arithmetic on those values does the finiteness checking. WhenZero marks a denominator with its fault kind, and Value pulls out the plain double. Because Read records the field it reads, the gap check needs no explicit list. The sphere and meridian checks list only rvd and fvd, which they depend on through d but never read themselves. Sphere and cylinder are picked up by reading them. I take the per-eye fields from the shared eye-field table and index the quantity names by eye, instead of keeping four ternaries. That matches how the prism and resultant code select eyes, and it keeps one source of truth for which field belongs to which eye. I add the formula comment F' = F / (1 − d·F), since it is what the code now reads like.

A few points need care. The meridian check reads sph again rather than reusing S from the sphere check, so faults in the meridian step are charged to the meridian quantity as before. vsph crosses into the meridian step only as a plain double, through Value. d stays a plain double derived from the checked gap. A zero denominator must still raise vertexInfinite, now through WhenZero, and a non-finite gap must still fault in the gap step. The field order in a fault report may now follow read order rather than the old list order. I need to check whether anything depends on that order.

Tests should pin the returned gap, vsph and vcyl for both eyes on ordinary sheets. They should cover a sheet where 1 − d·S is exactly zero for the sphere, and another where it is zero only for the meridian, and check the fault kind, the quantity name and the blamed fields. They should also cover an unreadable vertex distance, and confirm the blamed fields and the order of faults match today's.